The piece belt looks up its pieces by engine serial with a private helper that casts whatever object the serial names to a sprite, without checking its kind. Sprite lookup by handle should live in one shared place that rejects non-sprite objects, so callers agree.

Today `RunSpriteLogicInStateByHandle` does the careful lookup inline. It takes `DynamicMgr()`, asks it for `FindSpriteBySerial`, and runs the logic only if `IsSpriteType` passes. The belt's local `FindSprite` rejects a zero handle and an invalid engine. It then casts any found object to `CSprite*` with no type check, so a serial that names another kind of object would be treated as a sprite. The fix is to lift the careful lookup out as a public function next to the by-handle runner and have the runner call it. A zero serial returns null before the manager is touched. The result is null unless the object is a sprite type. The header comment promises null for an invalid engine, which probably depends on `DynamicMgr()` returning null then; that needs a check.

The belt's `GetSprite`, `IsLastPieceOffscreen` and the cleanup in `Load` switch to the shared call, and its private helper goes. While I'm in these files, the duplicated `FloatBits`/`BitsFloat` copies move into `RezFormat` too. Tests should pin down four null cases: zero, a stale serial, a non-sprite serial, and no engine.